The receive side of the link is global state. A file-scope buffer, fill count and reset flag sit behind free functions that the HID reader calls directly. Tests, the fuzzer, the benchmark and the simulated reader therefore cannot pass a parser in. The receive parser should be an object that the reader is handed, so it can be given to consumers explicitly.

Today ParseReceivedBytes and ResetReceiveBuffer work on anonymous-namespace globals: g_receiveBuffer, g_receiveFill and g_resetRequested. The reset is only a request, an atomic flag that the next parse exchanges before it appends bytes. This lets any thread ask for a reset while only the reader's thread touches the buffer. Because the state is hidden, StartHidReader and FeedInputReport must reach the parser implicitly. I'm moving that state into a class that implements PacketSink, whose OnPacket forwards to Parse. A LinkReceiveParser() function returns a function-local static, so there is still one parser for the link, but now it is passed explicitly.

The scan logic is unchanged: wrap the buffer when it is full, skip parsing when fewer than 6 bytes are held, and shift out the consumed bytes. Every caller has to change: Connect, ConnectDevice, OpenOnDemand, the simulated unit's constructor, the fuzzer, the benchmark and the parser tests. StartHidReader and FeedInputReport now take the parser. The tests should still confirm that frames split across calls are handled once, and that a reset clears the buffer.